When an editor is open in a child window whose own top toolbar carries Undo, Redo, Cut and Copy buttons, those buttons never change state. Only the editor's own toolbar tracks the selection and the undo history. The editor's own Cut button also stays enabled on protected text, which cannot be cut. Users see buttons that are lit when they do nothing, or dim when they would work.

Both toolbars should follow the editor. Cut and Copy should reflect whether anything is selected, Undo and Redo should reflect what can be undone or redone, and the editor's Cut should be off for protected text.

Today `FollowSelection` and `FollowUndo` both return at once unless `r.EditorToolbar` exists, and they only ever talk to that toolbar. `FollowSelection` enables Cut and Copy on the single rule that the selection is non-empty. `FollowUndo` asks the edit control `em::CanUndo` and `emr::CanRedo` and sets Undo and Redo from the answers. The window's first toolbar, `r.WindowToolbars[0]`, is never touched, so any editor command buttons on it keep whatever state they started with. Nothing checks protection either, so a selection inside protected text leaves Cut enabled.

For `FollowUndo` the fix is simple. I query the two edit-control states once and loop over both `r.EditorToolbar` and `r.WindowToolbars[0]`, skipping any that is null. For `FollowSelection`, the early return on a missing editor toolbar has to go, because a window can have a top toolbar with no editor toolbar. I guard instead on the edit control being visible, which probably also avoids pointless work while the editor is hidden.

On the editor toolbar, an empty selection disables both buttons. A non-empty one enables Copy and also enables the Copy item in `r.Menus[1]` when that menu exists. It then asks for `emr::GetCharFormat` on the selection and enables Cut only when `cfm::Protected` is in the mask and `cfe::Protected` is not in the effects. The mask test matters. A selection that mixes protected and plain text probably comes back without `cfm::Protected` in the mask, so Cut is off there too rather than guessing. The top toolbar gets Cut and Copy from the emptiness of the selection only. I still need to check where these two functions are called from, so that selection and undo notifications reach them even when only the top toolbar exists.

The test needs a window with a real top toolbar. I push a resource overlay that defines an RCDATA and BITMAP pair numbered 31010 and open a child window with that toolbar. I then open a rich-text editor with its own toolbar and assert that both handles are non-null. After typing "one two", I mark characters 4 to 7 protected through `emr::SetCharFormat`. I then walk three selections: a caret at 2, plain text from 0 to 3, and the protected range from 4 to 7. For each one I check Cut and Copy on both bars through `plat::test::toolbarButtonState`, using `SCOPED_TRACE` to tell the cases apart.

The expected results are everything off at the caret, everything on for plain text, and on the editor bar Cut off but Copy on for protected text. For protected text the top bar's Cut and Copy stay on, since that bar follows only emptiness. After typing, the top bar's Undo should be on and its Redo off. After running `kEdCmdUndo`, Redo must be on for both bars. The overlay is popped at the end so it does not leak into later tests.